The colour-scheme types, the preset manager, prefs, the parameter layout and related helpers still sit in the global namespace, unlike the rest of the plugin code under qfn. They should live in qfn so the global namespace stays clean, and every header, source, test and fuzz target must still build.

SavePresetDialog refers to ColourScheme and PresetManager with no qualifier: in its constructor, in the SaveAction alias that returns PresetManager::SaveResult, and in the const scheme pointer member. Once those types move into qfn, the header should name them as qfn::ColourScheme and qfn::PresetManager. The dialog is already reached as qfn::SavePresetDialog, so plain lookup would probably still find them. Still, spelling out the namespace makes the dependency plain and matches how other headers are being updated, such as the themeAccentColour declaration. The behaviour of the dialog, including painting with registry entry 0 when the scheme is null, stays the same.

The wider work is mostly in callers. Tests, the preset tests and the fuzz target use these names unqualified at file scope. Rather than rewriting every use, I add using-declarations for just the names each file needs, such as PresetManager, ColourScheme, buildColourSchemes and colourSchemeAt. Any other header that mentions these types still needs a check. The real test is that every target compiles and the existing dialog and preset tests pass unchanged.